When the "LogLevel" value under the viewer's SysParam registry key holds a number that does not fit in 16 bits, the viewer should report this once as an error in the event log, under source ORN4 and naming the failing read, and then carry on with the default level. It should still load the document and end as it normally would. Nothing checks this end to end today, and the path crosses registry reads, error reporting and the event log, so it needs a test that covers all of them together.

I want a start-up test in the Lumoret suite that runs the real viewer with a bad "LogLevel". I write 0x00011170 as a DWORD under SOFTWARE\Dornvale\ORN\SysParam in the local-machine hive. That value is above 0xFFFF, so the short-value read in COrnReg has to reject it. I then run the viewer hidden on a two-line file and drive it with "state", "answer yes" and "close". The run must look like any normal run: exit code 255 (loaded, not printed) and the status "Dokument geladen". A bad setting must not stop start-up.

For the report itself I read the event log file in the test directory with evlog::ReadLog. Without ORN_EVENTLOG, records probably go to the system log now, so I should confirm the harness points the log at that file. I pick out the records whose second string is "C0200090" and require exactly one of them. That checks the overflow is reported once, not on every read of the level. The record must have source "ORN4", type kError and location string "COrnReg::shortVal (Lumoret)". I guard with strings.size() > 2 so that other records with fewer strings do not break the filter.

Reporting this error means the event log path runs while the registry is being read at start-up. The locking changes in the registry and event log code are probably meant to make that nesting work. This test is the end-to-end check that it does: the viewer runs to completion and the single record arrives. The test file also needs the eventlog header.